If a double-quoted column name in our SQL is misspelt, the statement still runs. SQLite reads the unknown quoted word as a string literal, so a WHERE clause compares two texts and quietly matches no row or every row, and an insert stores the word as data. We want every connection the program opens, both the shared one and the per-task background ones, to reject such a statement with a "no such column" error.

Right now cobaBuka opens the shared connection, runs its probe, and turns foreign keys off. That is all the setup it does. SQLite's legacy double-quoted-string fallback is still on, so a quoted identifier that resolves to no column becomes a literal. Background connections opened in jalankanPada get no setup beyond their busy handling, so they behave the same way. The way out is SQLITE_DBCONFIG_DQS_DML set to 0 on the raw handle. I can't do it with a pragma because there isn't one for this setting. It has to go through sqlite3_db_config after the connection opens.

Getting the raw handle is already written twice. Lists has handelSqlite, and fileBerpindah here unpacks the driver's QVariant inline. I'll move handelSqlite into the Db namespace, declared in Koneksi.h with a forward-declared sqlite3, and define it outside the anonymous namespace so other files can link to it. Lists keeps its own name through a using-declaration. fileBerpindah then calls the shared helper, and its false result for a null handle stays the same. Beside it I'll add namaSaja, which does nothing when the handle is null, for example when the connection is closed or the driver isn't SQLite. cobaBuka calls it after the probe and jalankanPada calls it right after c.open(). The DDL variant of the setting probably needs a look later, but DML is where the silent mismatches happen.

The test should insert a row whose Nama equals the misspelt column name. Then the misspelt query fails with "no such column" on the shared connection, where the old fallback would have matched the row and counted it. The same query should fail through denganKoneksiSendiri too, and the correctly spelt query should still count 1 row.